The HTTP client tests fake a slow service by making the local test server's handler spin its own event loop, or call qWait, for several go-on intervals before it answers. That nests event loops inside request handling and makes the tests fragile. The local server should be able to answer after a given delay, so slow-answer tests stay simple and dependable.

Right now the "going on" half of AWaitIsAskedWhetherToGoOnAndEndsAtOnceWhenNot installs a handler that builds a QEventLoop, arms a QTimer::singleShot for 3 * HttpClient::kGoOnIntervalMs and execs it before returning 200 "fine". The page test does the same thing with QTest::qWait. Either way a nested loop runs inside the server callback while the client is also pumping events to ask its go-on question. That re-entrancy is the fragile part. I'd rather the server hold the reply itself, so I'm giving LocalHttpServer::Response a delayMs field. The answer is then queued through answer(), and the server probably sends it from a timer once the request arrives.

With that in place this file no longer needs the QEventLoop and QTimer includes. The test should still pin that the slow "fine" answer arrives and that the go-on callback was asked at least once while waiting. The page test likewise checks that progress steps grow during the slow wait. I still need to look at how the server treats delayMs alongside silent and handler replies, and make sure a delayed reply whose connection is closed first does no harm.